The open kind used when loading a list file is an untyped integer today. The values live in a namespace of integer constants, and "no startup kind" is signalled with -1. Because of this, callers can pass any int where a kind is expected, mix it up with a format number, or forget to check for the -1 sentinel. I want open kinds to be a distinct type that the compiler checks. The absence of a startup kind should be explicit rather than a magic value. Behaviour for every file name and kind must stay exactly as it is.

Right now OpenKindForFile, FormatForOpenKind, RetryAsOldList, LoadListFileByKind and StartupKindForFile all take or return a plain int. The values are drawn from namespace openkind: kListTable 0, kOldList 1, kOther 2, kFolder 3 and kListTableEx 4. Format numbers are also ints in namespace format, so nothing stops a format from being passed as a kind or the reverse. StartupKindForFile returns -1 for anything other than ".lf" or ".lft". That puts a value outside the kind set into the same int channel as real kinds.

I plan to replace the namespace with an enum class OpenKind. I will keep the same enumerator names and the same explicit values, so anything that still relies on the numbers keeps working through an explicit cast. StartupKindForFile will return std::optional<OpenKind> and use std::nullopt for "none". I prefer the optional over adding a kNone enumerator because a kNone would leak into every switch and into LoadListFileByKind's argument check. The header also needs to include <optional>.

LoadListFileByKind currently guards its kind with a range comparison: below kListTable, above kListTableEx, or equal to kFolder is rejected. Comparing an enum class by order is awkward and hides intent. I will use a switch instead. It lets kListTable, kOldList, kOther and kListTableEx through and sends everything else, meaning kFolder or a value cast in from outside the set, to Rc::kBadArgument. That accepts the same four kinds as before. FormatForOpenKind keeps its default branch returning format::kListTable, and RetryAsOldList still fires only for kOther with kBadFormat. The header comments that describe mappings in numbers ("1 -> 1, 4 -> 3") should be rewritten in terms of the names.

Callers have to follow the new types. The controller's OpenListFile and any startup path that compared against -1 probably need a look. Tests that build cases from openkind constants must switch to OpenKind and std::optional. The extension table test should pin down that a.lft.txt, noext, a.lff and dir.lf\file give kOther and nullopt at startup. It should also check that case-insensitive ".LF" and ".Lft" still map correctly, and that a bare ".lf" counts as an old list. Separate checks should cover FormatForOpenKind for each kind and RetryAsOldList's single true case.